Grid bookmark lists need to order the bookmarks a user selects, but today the bookmark list cannot ask the dataset's engine how two bookmarks compare. The comparison should follow the active index, so a descending index reverses the order. Empty bookmarks should compare without touching the engine, even when the dataset is closed: an empty bookmark sorts after a non-empty one. A malformed bookmark should raise the usual "Invalid bookmark" database error.

The test builds a TBookmarkList from a data source and calls CompareBookmarks with bookmark strings taken from GetBookmarkStr. The list probably has no real comparison yet, or only compares the raw strings. Raw bytes cannot reflect the active index. In the test, ID 3 (score 90) must come before ID 6 (score 10) both with no index and under ByScoreDesc. That only holds if the order comes from the cursor. So CompareBookmarks should go through the source to the dataset and ask the engine to compare two bookmarks on the current cursor. Making the list decode bookmarks itself would duplicate engine logic.

The edge cases sit in front of the engine call. An empty left bookmark against a non-empty right one returns 1, the reverse returns -1, and two empty bookmarks return 0. All three run before Open, so they must not touch the handle. Equal bookmarks give 0. A bookmark cut short by one leading byte must fail with the engine's "Invalid bookmark" message. The error should come from the normal database-error path, not from a separate check in the list. The dataset probably needs a public bookmark-compare entry point if it lacks one, and the list must reach the dataset through its data source.

The test should pin down the empty-bookmark rules on a closed table. For both the default and the descending index it should check the sign of the result in both directions, equality, and the error text for a damaged bookmark. It closes the table between passes so each index is opened fresh.